The edits panel has no place to put a short piece of text next to a row's editor. Some pages need one, for example to show a unit, a range or a value read back from the device. Today the only options are the label on the left and the editor itself. A page should be able to attach a small note to any row. The note should appear to the right of that row's editor and hide and show together with the row. The panel should grow wide enough that the note is not clipped.

At present Layout builds a list of row sizes, asks EditorLayout::Place to position each editor, check box and label, then resizes m_box to placed.size. When resize is true it also stores that size in m_preferred and resizes the panel. HideRow and ShowRow toggle the editor, label and check box. A row has nothing to its right, and the computed size does not leave room for anything there. To support notes I am giving Row an optional Note label with a fixed NoteWidth. I am also adding a SetRowNote(i, text) entry point that creates the label lazily on m_box, tags it like the other controls and sets its text.

I would rather not teach EditorLayout::Place about notes. It is shared layout logic, and most panels never use notes. Instead, after the rows are placed, Layout puts each existing note at the editor's right edge plus EditorLayout::Gap. The note takes the editor's top and height. Layout then widens a local copy of the box size so it reaches the note's right edge plus EditorLayout::Margin. It uses std::max, so a wide editor layout never shrinks, and that widened box goes to m_box and, when resize is true, to m_preferred. A note is created with its visibility matching whether the editor is hidden, so a note set on a hidden row stays hidden. Hidden rows are still skipped during placement. Creating the first note triggers Layout(true), so the panel resizes at once. Later text changes only call setText and cost no relayout. HideRow and ShowRow need a null check so rows without notes behave exactly as before.

A test should check several things. Setting a note on one row puts it just right of that editor with the same vertical span. It should also widen m_box and the preferred size by at least the note width plus the gap and margin. Hiding and then showing the row should toggle the note. Rows without notes should lay out as before.